Several sources have drifted from the project's formatting style. Some lines run past the column limit, for example the combined `CreateBeside`/`save` condition in `SignFile`. Some wrap much earlier than they need to. Elsewhere pointer stars sit on the type instead of the name, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The files should be brought back to the configured style so that a format check comes back clean. Behaviour must not change at all: same strings, same calls, same results.

The template signer works correctly. Its layout just disagrees with the formatter. `TemplateFieldName` wraps its `Format` arguments after `local.tm_mon + 1`, although `local.tm_mday` fits on that line. `Start` breaks its parameter list after `template_path` when `input` also fits there. In `SignFile`, the condition that creates the normalised file beside the output and saves the session is a single over-long line. The page-count check breaks the `Continue` call open, and the `dllVelinMGetSignRectAnnotX` call in `SignSeals` spreads its rectangle initialiser in a shape the formatter would not pick. The probable cause is that these lines were written or edited by hand without running the formatter.

I want the formatter's own output, not hand-tuned wrapping. Re-wrapping by eye would only drift again. Relaxing the style file or fencing these regions off with format-off markers would keep the inconsistency and push the problem onto every later change. Letting the tool decide means the next person who runs it gets no unrelated churn. The same pass touches other files too. In the time-formatting helpers and the benchmark, `char*` becomes `char *`. The test tables get one initialiser per line where a row no longer fits, and trailing comments are realigned. None of those edits alter tokens, only whitespace and line breaks.

The part that needs care is the string literals. The `Step` and `Continue` messages contain Chinese text. Width rules for multibyte characters can make a formatter wrap in unexpected places, so I want to confirm that no literal gets split or altered. The literal passed to `Continue` moves onto one line with its call and keeps exactly the same contents. The `sf_%03d_...` pattern in `TemplateFieldName` must stay byte-identical, and its argument order must too. The field names it builds must not change. The `||` chain in the `/ByteRange` check in another file gains a line break, and the `sscanf` arguments inside it are re-wrapped. I still need to check that its operand order and short-circuit order survive unchanged.

Beyond running the formatter, I should review the result for anything that is not whitespace. A token-level comparison of each file before and after is a cheap way to prove that. I also need to make sure the style configuration is the one actually checked in, so CI and local runs agree.

No new behaviour calls for a new test. What should pin this down is that the existing tests still pass unchanged: the seal-box cases, the template signing paths and the time comparison helpers. A format check run in dry-run mode should report no differences for these files, and ideally it runs as part of the build so the drift cannot quietly return.